The pages let a reader zoom the distance charts to one corner from a row of the corner table, but only there. The corner numbers on the track map, the columns of the corner bars chart and the rows of the comparison page's corners table do nothing when clicked. I want every place that shows a particular corner to carry that corner's entry and exit distance, so that clicking any of them zooms the distance charts to the same span of the lap. This should be consistent, not a one-off for each view.

Today corner_table_html writes the row's data-from and data-to by concatenating strings, each distance through svg::fixed with no decimals. That is the only place the corner span is attached to markup. corner_markers emits each corner_marker bare, the corner bars figure draws its columns with no per-corner hook, and the comparison page's corners_table opens each row with a plain "<tr>". The page script can only zoom from what carries those attributes, so the other views are dead to clicks.

Rather than copy the string building into three more places, I will declare corner_from and corner_to in the shared header and define them in this file. Each returns a markup::Attribute for the corner's entry or exit, rounded to whole metres, matching what the table wrote before. The table row then opens with markup::start, each map marker is wrapped in a g carrying both attributes, and the comparison page's rows use the same pair. For the bars figure I will lay one transparent rect over each corner's column, spanning area.x plus group times the index, group wide and area.h high. Its fill is black with fill-opacity zero, so it still takes pointer events, which fill='none' would probably not do. These rects are added after the bars and before the legend, so they sit over the bars and catch clicks on them. The header also needs to include markup.h.

For the zoom itself, the axes mark their x grid lines and x tick labels with an extra "x" class, so the script can find what to redraw. Chart polylines get vector-effect='non-scaling-stroke' so lines keep their width when scaled along x. The script's handling of clicks and of those classes is probably in other code I still need to check.

A test should pin down that a table row, a map marker group, a bars overlay rect and a comparison table row for the same corner all carry identical data-from and data-to values, rounded to whole metres. It should check that the bars rects line up with each column index and that the table row's attributes match the values it wrote before.